Windows onto a curve are slow to evaluate: a profile can make hundreds of thousands of evaluation calls through them. A window also has no tangent-spread answer, even when it only passes the base curve's range through unchanged. It should be faster and give the base's answer there.

Today CSubCurve::Evaluate clamps t to [m_t0, m_t1], wraps it by m_period across the seam of a closed base, and then calls the base through virtual calls. CrossesLineOnce holds the check for whether a range is really the base's own: a base is present, there is no transform, the range lies inside the window and sits on one side of the seam. Only then does it forward to the base. GetTangentSpread needs exactly that check. So I move it into a private BaseRange that may shift a and b, and both overrides call it before asking m_base.

For speed I store a const CNurbCurve pointer in the constructor, but only when typeid matches exactly. A subclass could override Evaluate, so a dynamic_cast would be wrong here. When the pointer is set, Evaluate does the same wrap steps with qualified, non-virtual calls: GetEndParam, GetStartParam, Evaluate. It then applies the transform as before. The header only needs a forward declaration of CNurbCurve. Tests should pin down two things. Evaluate results must match bit for bit, including across the seam and at clamped ends. The spread must be refused for transformed windows and for ranges that straddle the seam.